The AcCoupler docstring leaves readers guessing. It never says which sample_rate and cutoff values are valid. It also never says that cutoff only sets the pole, so it is not the -3 dB point. Users expect cutoff to be the corner frequency, and near the sample rate the two come apart noticeably. The docs should state the valid parameter range and give the real -3 dB frequency. They should explain how to pick cutoff for a wanted corner and name a reference implementation to compare against. The example should check its claim, not just print values.

Right now the AcCoupler doc describes the one-pole, one-zero DC blocker and its difference equation, with alpha = exp(-2 pi cutoff / sample_rate). It gives the gain at DC and at Nyquist and says no gain correction is applied. That invites the reading that cutoff is the -3 dB frequency, and it isn't. The power gain is 2(1 - cos w)/(1 - 2 alpha cos w + alpha^2). Setting that to one half gives the true f3, an arccos in alpha. With 0.1 Hz at 1000 Hz the difference is negligible, about 0.0999 Hz. With 10 Hz at 250 Hz, f3 is about 8.01 Hz and the gain at 10 Hz is about -1.94 dB, which matters for EEG-style rates. I'll add the formula and those two worked numbers. I'll also give the inverse: from a target f3, alpha = c - sqrt((1 - c)(3 - c)) and cutoff = -sample_rate ln(alpha)/(2 pi). That inverse only yields a valid alpha for f3 below roughly 0.11 sample_rate, so I'll say so.

I'll state the parameter domain: sample_rate positive and finite, cutoff strictly between 0 and sample_rate/2. Whether make_ac_coupler actually rejects values outside that range still needs a look, so the wording shouldn't overclaim. Pointing at scipy's lfilter([1, -1], [1, -alpha], x) from a zero state gives users an independent check.

The example currently prints y[0] and y[-1]. I'll turn it into an assert that y[0] == 2.0 and abs(y[-1]) < 0.1, so a doctest-style run pins the behaviour. The Hilbert doc is getting the same treatment: a stated size domain and an asserted example. A test should compare process output against the lfilter reference. It should also check that the gain at the stated f3 is -3 dB for both quoted cases.